When a link's point of contact moves and a new address is posted, the link keeps its current connection, or keeps waiting for a caller on the old address. It should end that promptly and reconnect at the new address. Separately, packet dumps and console lines should carry the link's prefix in the log, so the link they belong to is clear.

Today altuscom_post_address writes the new "tcp:" string into posted_com, sets reset_ipaddress, and records the old host and port in change when one is given, and nothing more. A link already streaming, dialing out, or waiting for a caller has no reason to look at that flag until its current activity ends on its own, and that can take a long time. To fix this, I set modem->interrupt in the same place. The wait for a caller probably already stops on that flag, so I reuse it rather than add a new signal, though I still need to check where interrupt is tested and cleared. The streaming loop in getstream0 must also check reset_ipaddress after process_commands and leave as it would at a line drop, keeping the counters. The dialout work step must return before looking for new events.

In log_callback, kind 6 currently goes to elog_notify with no link prefix, unlike the other kinds, which use altuscom_log_message with dl. I route it the same way and leave the text itself unchanged. A test should cover four things. Posting an address during a wait for a caller ends that wait and leads to a connection at the new address. A streaming link drops and reconnects with its counters intact. Dialout skips the event lookup. Kind 6 lines keep their text and gain the link prefix.